The abandoned-task test puts SafePerformer on the stack. If a timed-out task writes its result into the performer after the scope ends, that write lands in reused stack memory and the test cannot catch it. The test should make such a late delivery show up as a detectable error.

The test builds a SafePerformer inside an inner scope and runs a task that stays blocked past the 100 ms timeout. It checks that perform returns false, then leaves the scope. Afterwards it asserts that state->lateWrites is zero and that reapAbandoned(0) still reports the task as blocked. The abandoned task keeps running after the performer is destroyed. If SafePerformer wrongly lets that task deliver into its own members, the write goes into stack memory that later frames reuse. That usually corrupts nothing visible, so the bug slips through.

I'll allocate the performer with std::make_unique and call perform through the pointer. Its storage then sits on the heap and is freed when the scope ends, so a late write becomes a use-after-free. A heap checker such as ASan, if the project builds with one, would flag it. This approach only changes the test and leaves the behaviour under test alone. The existing assertions stay as they are. The test pins down that nothing touches the performer after it is destroyed, even while the task is still blocked.